The saved-message tab of the shell is still only a skeleton. It has a message list, an empty folder panel and the four action buttons, but it never lists the saved-message folders under the main directory. It also never lists the messages in a folder and never previews the chosen one. The shell test for the Reply and Forward buttons gets around this by writing a hand-made HTML file and loading it straight into the preview browser. The pane should work for real: pick a folder, see its messages, choose one, have it previewed. Reply and Forward should then fill the compose form from that preview, as a user would expect.

Today the pane builds a QTreeWidget named ListMsg with From, Subject, To and Date columns, plus two hidden columns. It also builds an empty "Picture2" panel for folders and a FlowLayout of the four action buttons, each of which calls runSavedMessageAction on the host. Nothing fills the list or the folder panel. The seam test works around this by writing saved.htm with div ids like replyto, to and subject, selecting tab 3 and calling load(2, ...) on the browser. That checks the compose-filling logic but not the route a user actually takes, and it would hide any gap between how real saved messages render and what the reply code reads.

I'm writing the real pane. It gets a folder list (a QListWidget, ComboFolders2), which RefreshFolderLists fills from savedMessageFolders(m_host.savedMessagesFolder()). An exact-case name is preferred over a case-insensitive match, and the fill runs under a QSignalBlocker with no current row, so refilling does not count as choosing a folder. Choosing a row lists that folder into a model-backed view (MessageListModel/MessageListView) and emits folderListed. Choosing a message previews it in browser 2. Moving, deleting, sorting and dragging come with it. The pane's parts().list becomes a view over a model rather than a QTreeWidget, so the test will reach it as a QTreeView.

For the test I want to drive the real path instead of keeping the handcrafted file. SetUp creates main/savedmgs/Saved under the temp dir and sets the "main dir" Locations key before the base fixture starts, so the shell picks it up. The test writes a SavedMessage with writeSavedMessage, which gives a file in the real format rather than my guess at it. A helper lambda selects tab 3 and sets row 0 of ComboFolders2, then waits on folderListed. It then sets the current index of the list to row 0 and waits on the browser's documentComplete. Selecting the tab lists the folder again and so drops the chosen message, which is why the helper runs before each button and not once.

The edge case this brings out: the real rendering puts a non-breaking space after each caption, and the reply code keeps it. So To becomes "\u00a0ann@example.com", and Subj becomes "RE: \u00a0Hello" or "FWD: \u00a0Hello". I'll pin those exact strings in the test rather than changing the reply rule here; that rule is separate behaviour and the test should record what it does now. After Forward, To stays empty and the body still ends with ">See you". After Reply the selected tab is 2.

Includes change with it. QFile goes, and SaveMessage.h, SavedMessage.h, SavedFoldersPane.h, QDir, QListWidget and QTreeView come in. QSignalSpy is probably already pulled in through the fixture, but that still needs a look. I use generous waits, 5000 ms for the listing and 10000 ms for the preview, because both depend on the web engine and file I/O on the offscreen platform.